When a dataset operation fails while the user is working in the new-task editor, the exception escapes from a Qt slot or event filter. Examples are a refused edit or post, or a field write that is rejected. The error is not shown to the user, and the application may be torn down. The same problem exists in the snooze window, the data-aware controls and the base dialog. These failures should be reported to the user the way the application normally reports errors. The window should stay open and usable, so that a bad value or a refused save does not crash the program.

Today the editor form's buttons are connected straight to member slots such as btnOKClick, btnApplyClick, btnCancelClick and btnBrowseClick. The key-down handlers for edtDueDate and edtDueTime run directly inside eventFilter. The file-selected lambda in btnBrowseClick calls tblTasks().Edit() and SetFieldValue("ProgPath", …) with no protection. Any of these can throw a core error from the dataset layer. Nothing on the Qt side catches it, so the exception unwinds through the event loop. Qt does not support that, and the application probably terminates instead of showing a message.

The application layer offers a RunGuarded helper, declared in ui/forms/application.h, which runs a callable and reports what it throws. I'll wrap every entry point where Qt calls into code that can throw. I won't put try/catch into each handler body, because that would scatter error display logic and make it easy to miss one. Wrapping at the connection keeps btnOKClick and the others plain members that throw naturally. It also means a handler called from another handler still propagates up to one guard, rather than being swallowed partway. In eventFilter the guard goes around each key handler only. The filter still falls through to TfrmRTLNardis::eventFilter, so the edit still receives the key. In the browse lambda, the file check stays outside the guard and the dataset writes go inside.

The same pattern has to reach the other Qt entry points. Those are the binding lambdas that call WriteField, the grid model's setData, the snooze timer and buttons, and showEvent, WindowActivate, the ShowModal closed callback and done in the base dialog. setData must return false when the write throws. done must keep the window open when FormClose throws, so it treats the throw like a refused close. The base destructor also needs to disconnect the bindings, so that their later teardown doesn't signal into a half-destroyed window.

Tests should pin down three things. Making a field write throw from a line-edit change shows the error and leaves the form alive. A throwing FormClose leaves the dialog visible. Pressing OK with an invalid post keeps the editor open rather than aborting.